The film overview's background scan can be accepted even though our own program wrote to the films or loans table while the scan was reading. When two writes land in the same clock tick, the file stamp before and after the read can match, and the stale rows are then installed as current. A scan that one of our own writes overtook must always be refused, and the benchmarks and tests must keep working.

Today scanOverview takes the two table paths. It records films_before and loans_before from the file stamps, plus a started_ns time. install() hands those to recordRead on each keeper. The keeper can only compare stamps and times, so an own write that leaves the stamp unchanged goes unnoticed. The keeper already sees every write that passes through it. The fix is for the scan to take the TableKeeper objects themselves and call startRead when it opens each table. The returned ReadStart, which probably carries a count of writes, then goes back into recordRead in place of the stamp and time. A before/after stamp check alone can't catch writes within one tick, so I won't try to refine it. The keeper's write count is the reliable signal.

Every caller has to change with it. The panel's scan thread now reaches the keepers through this instead of copying paths. The overview tests and this benchmark file pass database.keeper(DataFile::Films) and database.keeper(DataFile::LoansTo) directly. In BM_ScanTables and BM_InstallAndArrange the local paths reference goes away. A keeper test should pin down that recordRead refuses a start taken before an own write, even when the stamp is unchanged.